The simulator's "refuse" fault only changes the answer's acknowledgement byte to '?'. The device still carries out the request, so a refused address change still moves the device. That makes it impossible to test a configurator against a device that truly declined a request, for example one that still answers at its old address. A refused request should leave the device's state exactly as it was.

Today BusModel::Handle runs Serve on the frame, which updates devices_ as the command requires, and only afterwards ApplyFaults rewrites the answer. For Refuse that means writing '?' into byte 2 and recomputing the checksum. The state change has already happened by then, so the fault lies only in the answer. Serve is where each command takes effect, so making every command refusal-aware there would touch many places. It is simpler to snapshot devices_ before Serve and put it back when the answer ends up refused. To avoid copying the whole map on every frame, I take the snapshot only when some Refuse fault matches this address, or has address < 0 for all addresses. ApplyFaults still decides per frame, since every=N and the command filter apply there, so it sets a new refused flag on the Answer and Handle restores the snapshot when that flag is set. CorruptMemories runs before the snapshot, so it is kept.

Faults stack. A Refuse followed by a Silent can leave the answer empty or too short, and writing bytes[2] would then run past the end. So I set refused before checking the size and skip the rewrite when there are fewer than 3 bytes. The device is still reverted, which is exactly "the request never reached the device". The ApplyFaults call is guarded by a non-empty answer, so an answer that Serve left empty is never marked refused. The help text should mention that the device does not carry the request out. Tests should pin down that refuse plus silent on a change-address leaves the device answering at 5, while silent alone moves it to 9.